On a software (CPU) Vulkan device, every frame pays to fault its driver's working memory back in page by page. The driver frees tens of megabytes of binning memory at the end of each frame, the C heap hands it back to the system, and the next frame has to touch it all again. Freed memory of that size should stay mapped between frames so CPU-rendered frames stop paying this cost.

The platform header covers call stacks, the module folder, resident memory, file-system tests and thread serials, and nothing in it touches how the C heap behaves. glibc by default returns freed memory above its trim threshold and maps large blocks with mmap. It tunes those thresholds itself, letting blocks up to 32 MiB come from the heap only after the first such block has been freed. I want one function that sets a trim threshold of a given size. Setting the trim threshold turns off that self-tuning, so I also fix the mmap threshold at 32 MiB, the bound the tuning would reach anyway. The byte count gets clamped to INT_MAX, and the function answers false if either call is refused. Sanitizer heaps refuse these settings, for example.

The call belongs at device creation, behind a once flag, only when the device type is CPU, since the setting is process-wide and lasting. When it is refused, a log line at info level is enough. A test should free and re-allocate a 24 MiB block several times and check through getrusage that minor page faults barely grow. Under address sanitizer it should skip.